When the player is up it holds the interface in landscape. If a title is opened from a notification meanwhile, the new screen is pushed underneath it. Once the player closes, that screen comes out laid out for the turned screen: widths are wrong and a native card's two-line description no longer fits. A title opened under the player should look exactly like the same title opened with no player up. It should be built and appear in the upright screen, and the same should hold when something is pushed and popped under the player, so that the screen below returns in place.

The landscape-only scene lives inside one test today. It reports only LandscapeRight as supported and preferred, and in viewDidLoad it asks the application to allow landscape only. It never calls the base Scene::viewDidLoad, so its load is not recorded the way other scenes' loads are. Nothing puts portrait back either, except what the test does by hand. To write a second test around "the player is up, something happens underneath", I need that scene at file scope. It should behave like the real player in both directions: it allows landscape when it loads and portrait again when it closes. So I give it a close(animated) that sets the supported orientations to portrait and then dismisses. I also make its viewDidLoad chain to Scene::viewDidLoad. That changes what the journal records for the player, so the existing landscape test's expectations still need a look to confirm they hold.

My probable cause is this. A controller pushed onto the navigation stack while a landscape-only screen covers it gets its view loaded, and maybe laid out, right away. At that moment Screen::mainScreen() reports the turned width. Anything the screen sizes in viewDidLoad from the screen's width is then baked in for landscape. Relayout after the rotation back does not undo it, because a label that computed its lines once does not recompute them. A related test elsewhere for the detail screen's native card checks for exactly that symptom.

Re-laying out the pushed screen after the player goes would only patch the symptom for views that size themselves in layout. It would not help code that reads the screen in viewDidLoad. Instead, a screen hidden under a presented controller should not be built until it is about to appear. By then the player's close must already have turned the interface upright. The fix itself lives in the framework's navigation, presentation and orientation handling, which I still need to trace. This file pins down the contract.

The new test uses a Measuring scene. In viewDidLoad it records the main screen's width, and in viewWillAppear it records the screen's width together with its own view's width. For both animated and immediate dismissal I present the player from home and check that the application is landscape. Then I push the detail, clear the journal and close the player. Afterwards the application must not be landscape. The recorded widths must all equal the upright window width. The journal must read player.willDisappear, detail.load, detail.willAppear, player.didDisappear, detail.didAppear. That ordering is the point: the load happens only once the player starts leaving, and the appearance callbacks interleave with the player's disappearance as in an ordinary dismissal. After layout, the detail must be in the window with the upright frame and must receive a hit test at the centre.

The second half covers the inverse edge case. The player is presented again, the detail is popped under it, and then the player closes. Home must be the top controller and visible, with the upright frame and the hit test. The detail's view must be out of the window. Deferring or rearranging the pushed view must not leave a stale view installed, and it must not skip reinstating the one below.

Both passes of the loop share one window and one navigation controller, so each pass must leave things clean. At the end I clear the root view controller and reset the application, as the existing test does.